After a large import, building the summary and its details is slow. The details list every kept example row: a line number, its text, and a localized prefix. Each of these rows currently pays for creating a German locale, translating the row template, and doing several replace passes over the text. The output itself is correct and should stay exactly as it is. Counts and line numbers should still use German digit grouping ("12.345"), line breaks inside a row should become blanks, and the summary should still show only the first few examples. Only the cost per row should come down.

Today `Anzahl` builds a fresh `QLocale(German, Germany)` on every call and formats through it. `Beispielzeile` makes a copy of the row text and runs three replace passes on it whether or not it holds a CR or LF. It cuts the text at 200 characters and appends an ellipsis. Then it calls `ImportTr("Zeile %1: %2")` and fills the placeholders with `arg`. The caller prepends "\r\n" to form a temporary string and appends that string to the details, and for the first `kErsteBeispiele` rows to the text as well. So each example costs a locale construction, a translation lookup, placeholder parsing and several short-lived strings. The other side of the import now defers building a row's text until that row is actually kept as an example, so this summary step is probably what remains expensive when thousands of examples are listed.

For the numbers I keep a static German locale and read its group separator once. The digits come from `std::to_chars` and I insert the separator every three digits from the right, writing straight into a char16_t buffer. I could just cache the locale and keep calling `toString`, but that still goes through the general formatting path on every call. Negative numbers, and a separator that is not exactly one character, fall back to `deutsch.toString(n)`, so odd locale data cannot produce wrong output. On buffer sizes: INT_MAX has ten digits, so a 16-char digit buffer is enough. Ten digits get at most three separators, so 24 char16_t is ample.

For the template I translate "Zeile %1: %2" once per summary and split it into the parts before, between and after the placeholders. This only happens if %1 appears once and %2 appears once and after it. Otherwise, for example in a translation that swaps the order, I keep calling `arg` on the translated pattern, which handles any placement correctly. I don't want to make that assumption for translators, so the fallback is the safe default.

The row text is rewritten only if it actually contains CR or LF. The CRLF pair still becomes a single blank first, then any lone LF or CR becomes a blank. The 200-character cut and the "…" stay the same. Instead of returning a string, the new helper appends the "\r\n    " prefix and the parts directly to the target string. The loop in `ImportZusammenfassen` calls it for the details, and for the text only while `k < kErsteBeispiele`. The translated pattern is built after the early return for a report without rejections, so that path does no extra work.

What can go wrong: grouping must be exact at the boundaries, such as 999 against 1000, 999999 against 1000000, and the largest int. The separator has to come from the locale and not be hard-coded as a dot. The whole line must be byte-identical to what `arg` would have produced, including the four-space indent and the CRLF before it.

The test should run a set of values from 0 through 7, 999, 1000, 12345, 999999, 1000000 and 1234567 up to 2147483647. For each value it reports one rejected row whose text contains a CRLF and checks "Gelesene Zeilen:" and "Übernommene Werte:" against `QLocale::toString`. In both the summary text and the details it checks for "\r\n    Zeile <n>: …", with the line break turned into a blank. The comparison is against the locale itself, not against hand-written strings.